When a stored program is read, its camera's view direction is cast straight from the stored integer, so an out-of-range value gets into the model and indexes past the tables that dialogs and writers keep per value. The read should refuse such a value with a message that names the field and the camera element.

Today the camera part of the program reader casts read_int(camera_node, "view_from") straight to TViewFrom. Any integer in the file, negative or too large, ends up in the camera. Dialogs and writers that look things up per view value would then index out of bounds. The other readers are getting the same treatment: side, attachment, alignment, mode and tool kind now go through a shared stored_enum helper that checks the range and raises EConvertError naming the field and the place. I use that same helper here instead of writing a local check, so the messages read alike everywhere. The last valid value is vPerspective and the place is "<camera>". Cut kind stays unchecked on purpose, since stored programs hold 104 there.

The test should pin the exact text: a view_from of 7 must fail with "The <view_from> 7 of <camera> is outside 0 to 6". The existing cases also cover negative values and values too big for an int32, which read_int clamps to 2147483647.